Re-importing a document that this competition file wrote itself, whether an earlier export or a saved state from its own history, goes wrong once the file has changed since the document was written. Today the importer treats every row of such a document as the record of its key. A pilot, turnpoint or region that was renamed, deleted or reused since then gets overwritten, or the result ends up on the wrong pilot. The import should trust a row's key only where the file's record under that key is still the one the row describes. Results should land on the file's result for the same pilot and task.

Right now RecordMatcher gets a plain bool, ownDocument. It is set when FileID says this file wrote the document, and it makes every row the record of its key. That is only correct if nothing has changed since the export. Once the file can take back documents from its own history, a key may now belong to a different pilot, or an origin may have been renamed. A yes/no flag cannot express "the key still holds where the record still matches". So I am replacing the bool with a pointer to a small OwnDocument description. It is null for another file's document, which is how the not-own case reads naturally. For now it carries the set of origins that are still the file's origins of their keys.

OwnOrigins computes that set. An origin qualifies if its nation code is the same and either its region or its short form is the same. It also qualifies if it still holds a pilot or turnpoint that the document places in it and that is, by its own table's rule, the file's record of its key. That extra rule lets a renamed region keep its people instead of being added a second time. MatchOrigins then restores the document's region and short form onto such an origin, probably through a new RestoreOrigin helper.

Results need their own lookup. SameResult finds the file's result for the pilot and task the row gives, as the file took them, and falls back to the row's key when the row gives neither. CheckWrittenResults needs the written key map so it knows which file result each row went into. Tests should cover these cases: a renamed region re-imported from the file's own export, a key reused by another pilot since the export, and results landing on the right pilot when his key moved.